Saving a layered picture to a flat format currently flattens the document, writes the file, and then undoes the flatten. That makes saving depend on the step files being readable (it refuses with "needs steps" when they are not). It also touches the history, the current layer and the selection, and briefly holds a whole-canvas composite. Saving should write the flattened picture without changing the layers or the history. The file's bytes and alpha must stay identical to what a flatten would produce.

Today SavePicture writes a single plain layer directly. Anything else goes through a round trip. It checks CanRestoreLayers, turns off history failure reporting, runs FlattenLayers, exports the bottom slot with ExportLayerToMainImage, then calls Undo and clears redo. Finally it restores the current layer and the selection by hand. Each of those steps can fail or leave state behind. I want an export that composes the visible stack straight into the main image, band by band, so no whole-canvas composite is held. It should optionally fill a cover plane for formats that keep alpha. The canvas-image setup and the row store (24-bit, 1-bit, palette lookup limited to the canvas's own entries) can then be shared between the two export paths.

The opaque single layer is a useful shortcut. The old FlattensToItself helper already recognised it, so I am promoting it to a public OpaqueSingleLayer that returns the slot. Such a layer can be exported as itself. But a flatten zeroes the row padding, so ExportLayerToMainImage needs an option to clear the bytes after each row's last pixel, so that the output matches. The header needs the new declarations. A test should compare the direct export against FlattenLayers followed by exporting the bottom layer, byte for byte over the full stride, and compare the cover against the bottom layer's alpha. It should run on the rich stack with a hidden layer made visible, and on a tall stack that spans several bands.